The shell menus have no way to see one paycheck across every state side by side. After a calculation, a user also cannot hold on to the result and set it against the next one, for example with and without a 401(k). Users want a states comparison they can open from the menu, plus commands to keep the current result beside the next ones and to clear it again.

Today the shell's menu table lists commands such as Bonus Check, each routed to openForm or to a shell handler. When a handler needs the calculator, it opens FormId::Main and then calls into MainCalculatorHooks, as calculateWithExemptions already does. The calculator's hooks interface now gains keepForComparison(bool). Its model holds a kept grid and the entries text, and its grid shows Kept, Now and Difference columns while a result is kept. So the shell side only needs menu entries and two thin handlers. A Compare States entry opens its form through openForm, under FormId::CompareStates with Ctrl+9. Keep for Comparison (Ctrl+K) and Clear Comparison each open Main first, so the hooks exist, then call keepForComparison with true or false. I am reusing one hook with a flag rather than adding two virtuals. That matches how the interface is already declared.

Some edge cases belong to the calculator. Keeping when there is no result should do nothing, since the model's keep returns false in that case. If the row counts differ, the grid falls back to two columns. Tests should check three things. Compare States sorts by state tax and sends a chosen row back to the calculator. After keep, a 10 % 401(k) recalculation shows four columns with a ($72.00) difference on the check row. ID_ClearComparison brings the grid back to two columns.